The zone structure built from the polygon file (or loaded from a zone file) cannot be checked for faults today: nothing reports overlaps between zones, near misses between vertices, or islands left when the merging tolerance is too small. The workspace shared by the window and the command line should offer "Contrôler la structure". It should reach twice the merging tolerance by default, keep its findings until the structure is generated or loaded again, and save them as a CSV point layer.

Today Workspace::GenererOrvaneStructure only asks the polygon list to rebuild FStructureZonesOrvane with Tolerance. LoadOrvaneZones swaps a loaded structure in. Nothing keeps any judgement about that structure. I mean to add an FControle member holding the last StructureCheckResult. ControlerStructure(Near) will fill it from CheckStructure, and a no-argument overload will use 2 * Tolerance, so the window and the CLI share the same default. Controle() hands back that result by reference. SaveControle writes its findings through WriteFindingsCSV. Findings describe one particular structure, so both GenererOrvaneStructure and a successful LoadOrvaneZones have to reset FControle. Otherwise stale points would outlive the geometry they refer to. I leave it alone on a failed load, because the structure itself is unchanged in that case.

The workspace test should pin down several things. With the sample polygons at a 3 m tolerance, most copies of shared corners stay apart. The check then reports Near as 6 and at least one NearMiss. The returned reference must be the same object Controle() gives. The CSV must start with the "kind,zones,x,y,value" header and CRLF, and have one line per finding plus that header. After regenerating at 20 m the findings must be empty before a new check and still empty after it, with Near at 40. A check run at 1000 and then a zone-file load must leave Controle().Near at 0, which shows the load cleared it. The CLI test covers the separate `check --report --near` path.